Choosing the draft sheet (the third entry of the print command on the conference tab) prints nothing today. It should print the draft sheet for the open case. Its conference date and its fact and cause texts must look exactly as they do on the general determination document, so the two papers never disagree. With no parties, the warning should simply say printing is impossible.

Right now the general determination printer builds the conference date text itself, inside the ConferenceDate case of value(). It gives an empty string for an invalid date, and otherwise "%1 年 %2 月 %3 日 " with no leading zeros and a trailing space. It also cleans the facts and the determination text with QString::trimmed before wrapping them. The draft sheet needs the same date and the same cleaned texts. Copying the inline formatting into a second printer would let the two documents drift apart.

So I'm moving the date formatting into the shared determination document code, next to determinationNumberRow and accidentTimeText, and calling it from here. For trimming, both documents will use the blank-trimming helper from the text-wrap code instead of trimmed(). That helper probably treats blanks the way the wrapper expects, but I need to check exactly which characters it strips and whether it handles the stored CR LF endings the same way. I also need to confirm that printerInjuryNoteDue still decides the same way, since it compares the raw facts with the cleaned text. The party paragraph's education field gets the same treatment. Tests should pin down three things: the date text for a valid and an invalid date, that facts with leading or trailing blanks print identically on both documents, and, through the PDF text helpers, that the draft sheet prints at all.